The file editor has two problems. When writing the edited window back to the file fails, for example on a write-protected disk or a read-only file, the error is not handled inside the editor. The user loses the editor and any unwritten changes. Instead, the user should see an alert that says what went wrong, and the changes should stay in the editor, still marked unwritten.

Also, for a file of exactly 512 bytes, the last window starts one row past byte 0. The file's first row cannot be reached. Every file of up to 512 bytes should show from its start.

Today `write_file_window` opens the file on `kFileChannel` in mode 'u', seeks to `view_offset`, writes `window_length` bytes of `edit_buffer`, closes the channel and clears `data_modified`. None of that is guarded. A `platform::UnhandledError` from the open or the write probably unwinds out of the editor, and the user's edits go with it. I wrap those four calls in a try block and catch `UnhandledError`. In the catch I close the channel, turn `error.number()` into alert text with the disk module's new `build_file_error_text`, and show it with `show_disk_error_alert`. Then I return before `data_modified` is cleared, so the edits stay in the buffer and the user can retry or abort. I catch only `UnhandledError` rather than everything, because other exceptions still mean a real fault. The header comment for `write_file_window` needs to say that a failed write leaves `data_modified` and `edit_buffer` as they were. One thing still needs a look: whether `close_channel` copes with a channel that never opened, which happens when the open itself is what throws.

The window placement bug is arithmetic. When `view_offset` is at or past `file_length - kWindowBytes`, `place_file_window` sets it to `file_length - kWindowBytes + kRowBytes`, clamps it at 0 and rounds it down to a row. With a 512-byte window and 16-byte rows, a 512-byte file gets offset 16, so byte 0 is never shown. Subtracting one before the rounding makes the result the first row at or above `file_length - 512`. The window still ends with the file's last byte, and for any file of up to 512 bytes the offset drops to 0. The comment must describe the new rule, not the old "at or below file_length - 496".

For tests, the 512-byte file's window should start at 0, and a longer file's last window should still end on the last byte. A write to a write-protected drive, perhaps set up through the disk-fault option, should show "Write-protect error!" and leave `data_modified` true.